The world client can reach the school and community services but has no way to take part in an episode. It cannot connect to the attraction service on the port a started room gives, finish loading the episode field, or ask to go back to school. Tests and tools need this to drive an episode end to end.

Today TWorldClient connects to the school and community services (EnterAndLoad and EnterComm) over its School and Comm frame clients. When a room starts, the server's TMsgGotoSvrNtf names an attraction port, but there is nothing to follow it. I will add an Attraction frame client and three steps that match the episode flow. The first enters with TMsgEnterSvrReq using the existing chara ID and session key, collects frames up to the field loading notice, and reads the start position from it. That read skips two int32 values and then reads a map point, the same way the school loading probably already does. The second reports loading done and collects until the field-info-done notice. The third sends TMsgLeaveAtsReq and reads the returned TGotoSvr.

I am reusing CollectUntil and ReadGotoSvrNtf, not adding new parsing. The in-process test player gets the same methods so both harnesses behave alike. The order matters. The school connection has to stay open until attraction entry returns, or the player is logged out. After leaving, the attraction connection stays open until the school service is entered again. I will write this in the header comments. Tests should pin down the position taken from the loading notice and the school port that the leave step returns.